When a replay or room session stops, some state lingers. The stored room text from login stays set, the room view's invitation window and tooltip stay up, and the blink timer is only stopped, not reset, so the next blink carries on from old state. Stopping should clear all of this so the next room starts clean.

Today StopReplay flushes requests, clears m_bRoomOwner and m_bInRoom, then calls StopTimer(CGameRoom::kBlinkTimer) on the frame. The blink state probably belongs to the room, so stopping the timer from the frame leaves the room's memory of it behind, and the next blink does not start afresh. I'd rather hand this to m_pGameRoom through a StopBlinking call that both stops and forgets the timer, guarded in case there is no room. The login record's m_strRoomText5 also needs emptying. SendLeaveRoom now uses it as the room when no waiting room exists, so a stale value would send a leave for a room we already left.

Popups need closing too. CDagukRoomView gains ClosePopups, which OnDestroy reuses. I call it only when the active view is kGameRoomView and the content view really is a CDagukRoomView. A test should check that after stopping, the room text is empty, no invite window or tooltip remains, and a later blink starts from scratch.